When a mass fax list holds a vanity number such as "+1-800-FLOWERS", the service will not accept it. In a list of dozens of recipients such a number is hard to spot, and nothing lets me see only the bad entries. The dialog should count a number with letters as invalid, colour it, and give a tooltip that says the service refuses it. I want a "show only invalid" choice that hides every valid row while it is on. "Write in international format" should turn the letters into digits so the number becomes valid.

Right now `MassFaxDialog::showCheck` writes the valid, invalid and duplicate counts into `checkCounts_` and turns the remove and international buttons on or off. Nothing narrows the tree view to the rows that need attention, so one bad number among forty means scrolling through the whole list. The model already produces a per-row verdict in `NumberListCheck::invalid`. I can filter on that without touching the model. I'll add a checkbox to the check row, named `onlyInvalid`, and put it in the tab order after the international button.

To filter, I'll call `setRowHidden` on the view row by row instead of putting a `QSortFilterProxyModel` in front of it. A proxy would change the meaning of every index the dialog and its tests take from `model()`, including removal, editing and the `rows()` helper. Hiding rows keeps the indices as they are. In the new `showOnlyInvalid` a row counts as valid when its index is at or past the end of `check.invalid`, so a short verdict vector can never be read out of range. `showCheck` calls the filter again, so after "remove invalid" or "write international" the view updates by itself. The checkbox is enabled only when there are invalid numbers, or while it is checked, so the user can always switch the filter off once every number has been mended.

The test builds forty valid US numbers and puts "+1-800-FLOWERS" at row 17. It then checks five things. The counts read 40 valid and 1 invalid. That row is red and has the refusal tooltip. Checking the box leaves only row 17 visible, and unchecking it shows all 41 rows. Writing in international format gives "+18003569377" and counts of 41 valid and 0 invalid. No duplicates are merged in this list, so the counts label should be exactly the plain counts text with nothing appended.